Turning an effect on or off in the instrument's chain jumps straight in or out. You hear a click, an echo or reverb tail is cut off, and a stage switched back on can replay whatever its lines still held. After a host rate change, the cabinet keeps using its response at its native rate, and some rate-bound values are not worked out again from the settings. Tempo-synced delay times are wrong in any meter other than 4/4. At mix 0 the reverb plays the instrument back at double level. Switching should be smooth, and every other setting should sound right.

Today each stage is gated by a plain boolean: distortionOn, cabinetOn, delayOn, chorusOn, reverbOn. processRun simply skips a stage whose flag is false. So the output jumps from wet to dry on the next sample, and any echo or reverb tail stops dead. Nothing clears the stage's lines when it goes off. When it comes back on, old content plays again. applyParameters also copies distortionWet and reverbRoomSize even for stages that are off, although the comment says an off stage keeps its values.

I want each stage to fade over a short time, switchSeconds, through a small switch object (MStageSwitch) with a share g that ramps. The obvious approach is to crossfade the stage's output against the dry signal. That alone would still let the stage's input start with a step, and an echo or reverb would then carry that step into its tail. So runStage feeds the stage its input scaled by g and blends the result as (1 - g) times dry plus g times wet. While the switch is moving, the input and the shares go in 256-sample chunks on the stack, so no run allocates. The process lambdas therefore take pointer and count arguments instead of working on the whole run. Once a switch is idle, meaning it is off and settled, I clear that stage's state with clearDistortion, clearCabinet, clearDelay, clearChorus or clearReverb, so the next switch-on starts from silence. processRun's early exit becomes "all switches idle".

Skipping needs care. A stage must never be skipped while it fades, so quietSamples only counts up while the switch is fully on. The delay's skip path currently does nothing, yet time passes that its lines never see. It should forget its lines instead. The cabinet's tail length has to come from the response the stage actually holds, getResponseLength, not the built-in constant, because the response will be resampled.

prepare needs reworking too. It calls updateAntiAliasFilter on the distortion and cabinet units and calls reverb.reset after setSampleRate. It never re-derives the cabinet response for the new rate. I'll resample the built-in response with MAmpStage::impulseResponseAt, but only when a unit's responseRate differs, and clear the convolvers either way. The distortion units get prepareDistortion(rate). A parameter copy still waiting in the mailbox is taken and applied before the stages re-derive their values, so rate and settings end up consistent whichever arrives first. This is allowed because the host does not process during prepare. The switch times are set for the new rate, and every switch is settled so nothing fades across a prepare. The constructor also sets the switch times from the default rate.

Two smaller bugs need fixing. delayTimeFor multiplies by beatsPerBar, which makes "1/1" mean a bar. A host's tempo counts quarter notes, so a whole note is four quarters whatever the meter. The division table's doc should then say it divides a whole note. The reverb's dry level is set to 1 - wet, but the framework's reverb doubles its dry level, so it needs half of that to give the instrument back unchanged at mix 0.

The tests should pin down that each stage alone, switched on at the first sample, matches the stage run by hand under the same fade-in: input scaled by g, then blended. The cabinet reference must load the resampled response at the test rate. Beyond that, tests should check that a stage switched off and on again starts from silence, that the delay time follows quarter notes under a non-4/4 meter, and that the reverb at mix 0 returns the input level.